The single-line text box has no way to hide what is typed, so passwords show in plain view. It should be able to show a chosen mask character once per character of the text, including multi-byte UTF-8 characters. Code reading the text must still get what was really typed.

Today TextBox::draw renders text_ plus composition_ directly. That string is measured with DT_CALCRECT to choose left or right alignment, then drawn. The composition width is measured separately for the underline. Nothing ever hides the content. What I need is a way to set a mask string. Drawing should turn the text into one mask per character. Text() and text_ stay untouched, so code sees the real value. The stored text is UTF-8, so masking per byte would turn "秘密1" into seven masks. Instead I count only bytes that begin a character, meaning those whose top two bits are not 10. An empty mask means no masking. Both the overall measure and the composition underline have to use the masked string, or the underline width won't match what is drawn. Setting the mask redraws.

The test sets "*" on one box holding "秘密1" and "***" on another box. It checks that Text() still returns "秘密1" and that the two bitmaps match pixel for pixel. That covers the multi-byte count and shows the real text is not drawn.